The engine's pitch and timing tests have grown repetitive and hard to extend. Each pitch scenario (concert pitch at several sample rates, middle C, Concert A, microtuning, pitch-bend range) sits in its own test with near-identical calls. The strike-timing check hand-rolls sample loops. The determinism check glues every channel into one long vector, so a failure never says which channel or block diverged. The tests should cover the same scenarios and tolerances, be easier to add a case to, and fail with messages that point at the exact case or channel. Sample-scanning logic should match the other engine test files.

Today the pitch tests go through `soundedPitch`, which takes its parameter changes by value with defaulted `params` and `bend14`. A small `expectPitch` helper then prints and checks the error in cents. Five tests call that pair with hand-built arguments: A4 at 44100, 48000 and 96000 Hz, key 60, Concert A at 0 and 1, MT A raising key 69 while leaving key 60 alone, and bend full up, full down and a 12-semitone range. Every case has the same shape (rate, key, expected Hz, parameter list, bend value) and the same 1-cent tolerance. Spreading them over separate tests mostly adds boilerplate.

I'll fold them into one test driven by a table of cases. Each case carries a label, the rate, key, expected frequency, parameters and bend. One loop measures, prints the same `[ pitch    ]` line and runs the same `EXPECT_NEAR` on cents, with the label streamed into the message. A failure still names the exact scenario. Adding a tuning case becomes one row. With every caller now passing all arguments, the defaults on `soundedPitch` serve no purpose, so I'll drop them and take `params` by const reference. I'll keep `expected` as an argument, since `measurePitch` uses it to find the partial. I'll state the expected values in the table with a shared `semitone` constant. "Full down" becomes 440 divided by a semitone twice, which equals the old 2^(-2/12). "Full up" stays one step short of the range, 2·8191/8192 semitones. I'm keeping these as separate expectation rows rather than separate test names. That loses per-test filtering, but the printed label makes up for it.

The strike-timing test currently asserts that each of the first 100 samples is exactly zero on both channels. It then accepts any nonzero sample in 100..102 on either channel. Another engine test file is moving to a shared signal header with helpers like `rms`, and I want this file to use the same kind of helper. With `firstNonZero` I can state the intent directly: for each channel the first nonzero sample lies between 100 and 102 inclusive. That is slightly stricter, because each channel must now start inside the window on its own, not just one of them. I need to check what `firstNonZero` returns for an all-zero buffer. If it returns the size or a sentinel, one of the two bounds should fail rather than pass silently. I'll also use `EXPECT` instead of `ASSERT` so both channels report.

The determinism test builds one long vector. It appends block b's left and right, then block a's right, onto a.left and memcmps the lot. That covers all four signals, but a mismatch only says "not equal". I'll return the four channels as separate vectors: a.left, a.right, b.left, b.right. Then I compare size and bytes per channel and stream the index, so a failure says which channel and which block diverged. I'll make the rendered buffers const, since nothing mutates them any more. Bit-identity via memcmp stays, because the point is exact reproducibility, not closeness.

The `<cstring>` include is still needed for memcmp, and the new signal header needs including. The `mono` helper and `centsBetween` from the pitch meter stay as they are. Scenario coverage stays the same, so I don't expect any case to start failing, apart from the stricter per-channel strike check if the engine ever panned a strike to one side first.

What the tests must pin down is unchanged. Every table row must land within 1 cent of its expected frequency. A note on delta frame 100 must first sound at frames 100..102 on each channel and not before. Two runs of the same program and MIDI must match bit for bit on every channel of every block.